When a program change happens off the message thread in the VST3 build, the plug-in later re-sends every parameter's current value from the message thread as if they were edits. On Linux that thread belongs to the plug-in until the host attaches its run loop, and a host that defers edits arriving off its own thread plays them back later. They then land on top of whatever the user set in between, silently undoing their changes. The host should still learn that the program changed and still receive the new values, but nothing should be replayed over the user's later edits.

Today `setCurrentProgram` ends by calling `announceNewValues`. On the message thread, or in any client other than VST3, that calls `updateHostDisplay` with the program-changed flag. Otherwise it triggers `hostValueAnnouncer`. Its `handleAsyncUpdate` runs on the message thread and does three things:
- it stores its thread id in `announcingThread`, so `ParameterListenerEngine::parameterChanged` ignores the echoes through `isAnnouncingOnThisThread`;
- it calls `sendValueChangedMessageToListeners` with each parameter's current value;
- it then posts the program-changed display update.

It also skips the whole run while `stateChangesRunning` is non-zero, so it never sends half-old, half-new values. Both `setCurrentProgram` and `setStateInformation` bump that counter around their work.

The re-sent values are the problem. JUCE's VST3 client passes value changes made on the message thread to the host as edits. On Linux, that thread is the plug-in's own until the host attaches its run loop. A host that defers edits coming from off its own thread queues them and applies them later, after the user may already have moved a control. The replayed program values then overwrite the user. This path is also redundant. `setCurrentProgram` already sets `valuesToReport` in the VST3 client, and `reportValuesIfDue` on the audio thread sends every current value with the next processed block. So values reach the host without the message-thread resend.

I could try to detect whether the host has attached its run loop, or delay the resend. Both guess at host behaviour and still risk the stale playback. I will drop the resend entirely and keep only what must happen on the message thread: the program-changed `updateHostDisplay`. The updater becomes `ProgramChangeAnnouncer`, and `announceNewValues` becomes `announceProgramChange`. The handler becomes a locked check of `closed` followed by the display update, and `close()` keeps its wait-for-running semantics for the destructor.

With no resend, the guards that protected it have nothing left to protect:
- `stateChangesRunning` existed only so the announcer would not send mixed values, so I remove it along with its increments in `setCurrentProgram` and `setStateInformation`.
- `announcingThread` goes too. The header's `isAnnouncingOnThisThread` shrinks to `isReportingOnThisThread`, which checks only `reportingThread`.
- The engine's `parameterChanged` must call the new name.
- `deliverQueuedAnnouncement` now forwards to `programChangeAnnouncer`.

I also add a comment next to `inVst3Client` explaining why nothing re-sends values from the message thread, so nobody reintroduces it. Callers of the old names elsewhere still need a look.

A test should set a program from a non-message thread while the processor believes it is the VST3 client, then call `deliverQueuedAnnouncement`. Two things should hold: no parameter listener receives a value-changed call, and the engine sees no change. The next processed block should still report every value, with the engine ignoring those reports because they come from the reporting thread. Two further tests complete it. On the message thread, a program change should update the host display at once. After the destructor's `close()`, a queued announcement must not reach the processor.